Disabled controls that have a font colour don't look disabled. A check box, radio button, speed or tool-bar button, label, panel, edit, date edit or memo with a coloured font keeps drawing its caption in that colour after it is disabled, and the same happens when the colour comes from a parent such as a panel. Users can't tell that a control is unavailable. The Localizar button in the global search dialog, for example, stays navy while there is no search text. Disabled controls should draw their text in the style's usual greyed colour, and enabled ones should keep their font colour.

Right now applyFontColor copies the widget's palette and sets WindowText, Text and ButtonText to the font colour with the two-argument setColor. That form writes every colour group, including QPalette::Disabled. When the control is disabled, the style switches to the Disabled group and reads a colour we have already replaced with the font colour. The caption never greys out. Anything that inherits the palette from a parent inherits the same overwrite, which is why a check box on a panel that carries the font stays coloured too.

The fix belongs in that one function. I set the three roles only for QPalette::Active and QPalette::Inactive and leave the Disabled group alone. The widget keeps whatever disabled text colour the style or application palette provides. I considered handling setEnabled or changeEvent per control and re-applying a grey palette there, but that spreads across every control class and means choosing a grey ourselves instead of using the style's. Leaving the Disabled group untouched is smaller and keeps the platform look. I'll also add a short comment on the declaration in the header saying the font colour covers the enabled states only.

One thing to keep in mind is that the palette starts from w->palette(), so the Disabled entries are whatever the widget already resolved. That is normally the style's grey. If some other code writes the Disabled group explicitly, it would still win, and I should probably check that applyColor and other palette writers don't touch text roles for all groups. The roles differ by control: labels, panels, check and radio boxes draw with WindowText, buttons with ButtonText, and edits, date edits and memos with Text. All three stay covered for both enabled groups.

The test grabs each kind of control, enabled and then disabled, and looks for pixels of the exact font colour. I'll use a vivid red that no style uses, so a match can only come from the font. It needs a helper that returns the bounding rectangle of pixels matching a colour, optionally within a region. For each case the test checks four things. The enabled picture contains the font colour. The disabled picture differs from the enabled one. The disabled picture has no font-coloured pixels anywhere. Around the enabled caption's rectangle, widened by one pixel, there are pixels in QApplication::palette(w)'s Disabled colour for the role that control draws with.

The cases cover a check box with its own font and one inheriting the font from a borderless panel. They also cover a radio button, a tool-bar button on a white bar, a non-flat speed button, plain and transparent labels, a panel caption, an edit, a date edit and a memo. After each case the test deletes the topmost widget it created under the form so the next case starts clean. I'll save the disabled pictures through vcltest::savePicture for inspection.

I'll also add a test on the search dialog that exercises this end to end. B_OK and B_Cancela show navy. B_Localiza is disabled with no search text, shows no navy and shows the disabled ButtonText grey. After Word_Search gets text, it is enabled and shows navy again. That check proves the enabled look survives.